The template parser is still slower than it needs to be. Its attribute list starts empty and reallocates again and again as attributes come in. Nearby, checking each '{' goes through an out-of-line call, and half of those braces are placeholders. Parsing should be faster, without leaving a parsed result holding much more memory than it uses.

The constructor already reserves room in m_result.nodes for one node per '{' or '!' in the text, which it counts with countOfEither. Its comment says growing the list piece by piece cost a quarter of the parser. m_result.attributes gets no reservation, so it grows the same costly way. I can keep the count in a local and reserve that same amount for attributes, on the rough idea of about one attribute per piece, which seems typical for templates. I use the existing count instead of adding a separate scan for attribute syntax, because that would cost another pass over the text.

The guess can be far too high for text with many braces but few attributes. So after parsing I apply the same trim that nodes already get: squeeze() when capacity is more than twice the size plus 64. Alongside this, tagStartAt and mayFollowTagName move into the header as inline functions. The parser calls tagStartAt at every brace. Tests should check that parse results are unchanged, including templates with no attributes and with many of them.